The command-line tool parses numeric arguments in several places, each with its own copy of the same strtol/strtod checks: the render and view commands, the text command's page number, and the editing commands. The copies differ slightly, for example in whether empty text is rejected. Number parsing should behave consistently across all commands, from one shared, documented definition.

The editing commands' parseInt and parseDouble each repeat the strtol/strtod dance. parseInt accepts a whole decimal within [-1e9, 1e9]. parseDouble accepts only values strictly inside (-1e9, 1e9), and its `!(v > ... && v < ...)` form also turns NaN away. The render code keeps a private ranged parseInt over long, view has its own parseNumber, and text parses its page inline. The inline page check never tests for empty text, but an empty page argument reads as 0 and fails `page < 1`, so it is rejected. I am moving the ranged long and double parsers into the shared tool code, declared next to outputIsAnInput, and pointing every caller at them.

The editing wrappers keep their int/double signatures, so their callers need no changes. The shared double parser uses inclusive bounds and rejects NaN through the negated comparison. That means parseDouble has to reject exactly -1e9 and 1e9 itself to stay strictly inside, and I will note why in a comment. Text's page becomes a check over [1, LONG_MAX], so it needs <climits>. The header comment for the editing parsers needs rewording. Tests should cover an empty string, trailing junk, NaN, the ±1e9 edges for both the int and double parsers, and an empty text page argument.